The code formatting across the project is inconsistent. Some files use two-space indentation, an 80-column wrap and two spaces before trailing comments. Others break lines differently. The date-time tests wrap their initializer lists in a way that doesn't match the rest of the code. The code should be brought to one consistent style, with four-space indentation and a wider line limit, and behaviour must not change, so that future diffs show only real edits.

In this test file, the only problem is layout. The loop in DecodesWhatItEncodes breaks its braced list of TDateTimeParts so that the first element sits on the for line, and the list is aligned under it. In NowIsTheLocalWallClock, the EncodeDateTime call is pushed onto its own continuation line after the "=". Under the wider limit the project is moving to, these break in different places. The loop header wraps right after the colon, and two of the three parts fit on one line. The expected value starts on the declaration line, and its arguments are aligned under the opening brace. The other files get the same treatment: four-space indents, one space before trailing comments, long declarations joined, short function bodies outside a class expanded, and short bodies inside a class kept on one line.

I am applying the formatter's output as it is instead of hand-picking breaks, so that a later formatting run leaves these files untouched. Nothing semantic may shift. The parts values, the tm_year + 1900 and tm_mon + 1 adjustments, the 0 milliseconds, and the MsToDateTime(2000) tolerance all stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only change.